In a lookup combo that accepts free text, pressing Enter or leaving the field lets the combo box match the typed text against the list without regard to letter case. It then replaces what the user typed with the list entry's spelling, so "smith" silently becomes "Smith". In free-text mode the typed text should stay exactly as entered unless the user actually picks an entry from the list.

There is a second problem. When the handler that runs on new text moves focus elsewhere, for example by opening a dialog, the same Enter press should not then move focus on again.

At present `onChosen` handles any chosen index from `QComboBox`. That includes the box's own completion when the user presses Enter or the field loses focus. In both cases it takes the text from `list_` and writes it through `link_`. In free-text mode (`freeText_`), that case-insensitive match overwrites the user's spelling.

The only genuine choice is the one made from the popup, which is the case where `closeUpPending_` is set. So when `freeText_` is on and no close-up is pending, I treat the activation as the box's own match. I block signals, clear the current index, and restore the text as typed. To make that possible, I capture `currentText()` in `keyPressEvent` for Enter and in `focusOutEvent`, each before the base class runs, into a new member `textBeforeMatch_`. I prefer this to turning off the combo's matching altogether, because the list's lookup should still work in other modes, and the popup path must keep writing the entry's text.

For the Enter case, `confirmText` may run a new-text handler that moves focus away, for example by opening a dialog. The key handler and `QComboBox::keyPressEvent` would then still act on the Enter. I add `movedFocusAway`, which checks `window()->focusWidget()`, because that stays set while a dialog over the window is active. If focus is neither this widget nor one of its children, I accept the event and return.

The header needs the new member and method. Tests should check that typing a different-case match and pressing Enter or tabbing away keeps the typed spelling, that picking from the popup still writes the entry, and that Enter does not advance focus after the handler has moved it.